When the service is told to stop, a name lookup that is still running, including one made while the service is starting, holds up the stop until its full time-out runs out. The configured time-out has no upper limit, so that wait can be very long. Stopping should make running lookups give up within a fraction of a second and make later ones fail at once, as a time-out would. Overly large time-out settings should be capped.

Today `Query` sends to one server at a time and, in an inner loop, calls `select` for whatever is left of that server's slice. A return of zero or less ends the wait and moves on to the next server. Only the overall deadline ends the loop, so nothing can cut a lookup short. I will make the outer and inner loops check a process-wide abandoned flag, set from the stop-signal path, and cap each `select` wait at `kWaitSliceMs` so the flag is seen soon. I could instead close the socket from another thread to wake `select`, but polling a flag is simpler and carries no race over the socket's lifetime. Because waits are now shorter, a zero from `select` no longer means the slice is over. It has to `continue`, and the existing `left <= 0` check ends the slice. A negative return still breaks.

The check at the top of the outer loop comes before `sendto`, so a lookup started after the flag is set sends nothing. I still need to confirm that leaving the loop early ends in the same try-again (11002) result as a real time-out. `SetResolverConfig` will go through the shared clamp: 0 means the default, and anything above the maximum is taken as the maximum. The c-ares backend needs the same treatment. Tests should check that abandoning during a query to a silent server returns quickly with 11002, that later lookups fail at once, that resuming restores normal lookups, and how the time-out is clamped.